The solver object can hold variables with set domains, but it cannot hold constraints, run propagation, report a result, or take the driver's options. Front-ends have nowhere to put their constraints, and the driver has no settings to write and no outcome to print. The solver should own the constraints of a model and run the propagation loop over them. It should expose the driver's options as settings with sensible defaults, keep per-solve statistics, track an objective and the best solution, and report results by name (SAT, UNSAT, OPTIMAL and so on) so the search engine can be built on it.

Today the solver holds three things: an assignment stack, per-variable event and value watch lists, and a current queue marker. It offers add_var, singleton_var and set_var_domain, plus choose_free_variable in variable_choice.cpp and the watch allocation calls, which live beside construction in the model-building file. The header comment even says constraints "come with the propagation framework", so nothing can store one yet. The settings are a handful of fields: the activation counter, m_solving, and two cost factors. There is no result enumeration and no output stream. The solver can describe a search space but cannot search it.

The main gap is ownership of constraints. I want the solver to own each propagator through a unique_ptr and to keep a parallel vector of constraint_connectivity_info records. add_constraint takes the propagator, creates the record at the next index, and returns that record so the front-end can stream the parameter variables into it in order. The two vectors must never drift apart. If pushing the propagator throws, I pop the record again before rethrowing. constraint_count comes from the propagator vector, so the index a caller gets is the count before the call.

Propagation needs its own state. That is a constraint queue, a list of dirty learned constraints tagged with the level of their first run (UNINITIALIZED_LEVEL means never propagated), and a queue of variable events. For the events I want one pending entry per changed variable, holding the size before the first change and that change's trail entry. They should be served by how much of the domain was removed relative to its size, then by age. A plain FIFO cannot express that, and re-queueing would need a decrease-key operation. So I use a boost fibonacci_heap with stored handles and a queued flag per variable. The comparator needs the solver to read domains, so it carries an owner pointer set in the constructor. The class is no_copy, so that pointer stays valid. The propagation members and the watch functions move into propagation.cpp, and solver.cpp keeps model building, output and queries. The header comment should name each group's file.

Options become public fields, each commented with its driver letter and initialised to the default of a new solver. The two existing cost factors join them. Statistics such as backtracks, restarts, decisions and combine counts sit in their own group, described as reset by every solve. The objective variable, minimise flag and best solution go together with an output stream that defaults to std::cout and the comment, status and objective prefixes. print_solution and evaluate_objective are virtual so front-ends can override them. The destructor stays non-virtual, because these objects are destroyed through their own class, and I say so in a comment. The destructor is defaulted out of line.

Proofs are not ready yet. The proof collector defaults to the dummy implementation, and produce_proof(true) throws a logic_error instead of pretending to work. produce_proof(false) just reinstalls the dummy. Because the throw comes first, a failed call leaves the collector as it was. The operator<< for result_type writes the name from a table, and for any value above OPTIMAL it writes nothing rather than reading past the table. The dependency tracker starts with size 0. Whether it must be resized as constraints arrive needs a look in prepare_for_solve.

Tests should pin down several things. Each result value should print its name, and an out-of-range value should print nothing. add_constraint should return a record whose index equals the previous constraint_count, with propagator(c) and record(c) agreeing. produce_proof(true) should throw. A fresh solver should have the documented defaults, such as a backtrack limit of 1000000000, a restart interval of 16 and m_out pointing at std::cout. variables_touched_by_labels should OR each constraint's labels into its variables on top of their own labels. Finally, has_empty_domains should turn true once any domain becomes empty.